When Convtaux.ini has a second name elsewhere (a hard link the user keeps), saving through the profile writer must update the one shared file. The other name must not be left holding stale contents. This has to work when a value gets shorter and when it gets longer, and no stray files may be left in the folder.

The profile writer probably saves by writing a new file and putting it in place of the old one. That suits a plain file, and the existing test ASymbolicLinkStaysALink shows symbolic links already get care. A hard link is different: replacing the directory entry gives the path a new inode. The other name then keeps the old bytes, and the link count drops to one. The settings save goes through the same path, so the rate in a linked copy would go stale. When the file has more than one link, I want it rewritten in place, truncated to the new length, so every name sees the write. I'll check how the writer currently decides between replacing and rewriting.

The test should start from a long value shrunk to "2", which proves truncation, then grow the file with a 200-character value. After each step, it reads the file through the other name. It should also assert that the link count is still 2, that both paths are equivalent, and that the folder holds only Convtaux.ini and copie.ini, so no temporary file is left behind. The settings tests get a matching case for SaveSettings.